The recording catalogue should be a plain model that the list views read from, rather than something that drives them. Today it is wired to the group list, file list, G-sensor curve, map and main window, and it fills and highlights the lists itself. Its core tests therefore need fake views, and the real lists can only be tested through the catalogue. Loading, clearing or selecting a recording should change only the model. The group and file lists should show the listing and the current recording's highlight from it. The groups chosen for file commands, checked or selected, should come from the lists.

Right now `CRecordingCatalog::Init` takes an `IGroupListView`, an `IFileListView`, a curve, a map and a main window. It resets the model and stores those pointers. From then on, loading or adopting a scan pushes rows into the lists. `SelectEntry` turns the old highlight off, turns the new one on and shows it, as the core tests record with their "off", "on" and "show" calls. `MarkGroups()` takes no arguments, so it must read the checked groups back out of the group view. The catalogue's behaviour and its presentation are tangled. Every catalogue test has to build `FakeGroupList`, `FakeFileList`, `FakeCurve`, `FakeMap` and `FakeMainWindow` just to call `Init`.

I want the catalogue to stop knowing about views. `Init` goes away. `ClearCatalog` resets the model, and `SelectEntry` only moves the current entry and group. `MarkGroups` takes the chosen group indices as a vector. Beside the two list controls I add a small helper that holds them. It fills both lists from the catalogue's groups and rows, applies the current recording's highlight, and reports the chosen groups. The lists move from the catalogue's views folder into the controls folder, since they now belong to the UI side. I could keep the view interfaces and just invert who calls whom, but then the fakes would live on for no reason. Going through the real Qt lists also tests what the user actually sees: cell texts, highlight and lock flags.

Some behaviours need care. A fresh load must not put anything into the lists by itself. The lists change only when they are told to show the listing. Moving the current recording must clear the previous highlight in both lists, not only set the new one. After a clear and a reload, no highlight from earlier should linger on the new rows. The chosen groups start empty. A checked group counts, and a selected row counts too. With group 1 checked and group 0 selected, I expect both, in ascending order. The extra flag on the highlight call probably asks the lists to bring the row into view, like the old "show" step. I still need to confirm that.

Other code has to follow. The core catalogue tests drop the fakes and `Init`. They keep checking `GetCurrentEntry`, `CurrentGroup`, the picture size and the path after `SelectEntry`, instead of view calls. Their old test of list filling from groups and rows moves into the real-lists test. The main window, or whoever used to call `Init`, must now call the helper after loading, clearing and selecting. It also has to pass the chosen groups to `MarkGroups`. Those call sites still need a look.

In the lists test, I check that the file list is still empty right after `Load`, before the listing is shown. Then the existing row checks run against the shown listing. After each `SelectEntry`, showing the current recording moves the highlight: rows 1 and 2 are unhighlighted once entry 0 is current. For the chosen groups, I check that a model-level check and a `selectRow` combine.

A second test feeds `AdoptScan` two entries in reverse order, so the catalogue's sort is exercised. It asserts the group row: "G0", "720P" from its first recording, its start, " 90 s " and " 30 MB" as totals, and the manual lock from either recording. It also checks the file rows' names, folders, "G0-1" label, start and end clock times, size and lock flags. That covers the texts the old fake-based test checked as raw fields.